Today a media browser window always builds its tab bar from the shared browser's type mask. A picker started by the session bus needs a window that offers only the kinds it was asked for, such as photos alone. Windows made for that purpose should be able to offer their own set of kinds, while the shared browser's window behaves as it does now.

At present MediaBrowserWindow's constructor takes only a parent. It creates a BrowserController, and that controller's awakeFromNib always reads QVMediaBrowser::sharedBrowser()->typeMask() to decide which tabs to count and build. So every window shows the shared browser's kinds, and a picker window with a narrower request cannot narrow them. I give the constructor a typeMask parameter that defaults to -1 and pass it to the controller through setTypeMask before awakeFromNib runs. The controller keeps -1 to mean "use the shared browser's". The default means existing callers and the shared window need no change.

A negative value is the sentinel, and 0 is a real mask, so a mask of 0 would probably give an empty tab bar. Callers should avoid passing it. The setter has to run before awakeFromNib. I need to confirm that awakeFromNib is not called inside the constructor before the setter runs. Tests should check two things: a window built with one bit shows only that tab, and a default-built window still follows the shared mask.